When the pixel-data header in a DICOM stream is cut short, listing the pixel records returns failure but leaves a half-filled entry at the end of the output list. Callers should never receive an entry whose length and value offset were never set.

In listPixelRecords, once the element is confirmed as 0x0010, the code skips four bytes, calls emplace_back on out, and fills in group, element and tag name. Only then does it read the VR and length, inline, for both implicit and explicit encoding. Each of those reads has an ensure() check that can return false. When one fails, out already holds a record with no length or valueOffset. The header parsing is also a long block that probably repeats logic found elsewhere in the parser.

My plan is to build the record as a local value and move the tag skip, name lookup, VR and length reading into a helper, readPixelHeader, which fills the record and length or returns false. I append with push_back only after length and valueOffset are set. That way a short read in the implicit branch, the explicit branch, or the long-form length read leaves out unchanged. I still need to confirm the helper sets group and element, as the old code did. A test should cut the stream inside each of those three reads and check that out keeps its earlier size.